The bench tool and the test suites reach straight into MainForm's public widget members (infolist, infodirlist, statbar, menus, the toolbar) and its state fields such as ViewState and SearchField. This ties every outside caller to the form's internal layout, so the form cannot be tidied without breaking tests and the bench. Outside code should use a narrow, explicit way to reach the main window's controls and state.

At the moment the bench's check() and its timing loop read form.infodirlist, form.statbar, form.infolist, and run.form().infolist directly as public members of MainForm. The tests do the same, and they also poke ViewState, SearchField, menus and SkinToolBar1->button(3) directly. I want MainForm to stop exposing its widgets as public fields. Outside code will reach them through one accessor, controls(form), declared in its own header. Test and bench code that needs widgets says so by including that header, and the form's own interface shrinks to real accessors such as viewState() and searchField().

A friend declaration for each test class would also work, but that spreads knowledge of the tests into MainForm. Keeping the raw members public is the current problem. For this file the change is mechanical. I include the new header and route the four or five widget reads through controls(...), and the expected counts (21, 1000, 500) and the status-bar panel numbers stay the same. In the tests, the hard-coded button(3) should become a position looked up by command, so a toolbar reorder cannot break them silently. The tests and the bench check mode should pin down that the counts, panel texts and sort order seen through the accessor match what the fields gave before. I still need to grep for any remaining direct member uses elsewhere in the project.